A program sitting idle in the GEM event calls under the Allegro backend still costs noticeably more CPU than one that only sleeps. The idle hook sleeps one millisecond between every pair of polls, whether or not anything is going on. We want waiting programs to cost close to what Allegro's own background threads cost, without losing what the fast poll gives us today: a button held for 50 ms must still be seen, and evnt_timer waits must still end within 2 ms of their target. The timer probe should also report more than the median lateness.

Today allegro_idle calls rest(1) on every pass, so any loop in the evnt_ calls wakes about a thousand times a second, even when nothing moves. That fine grain only matters while input is under way or while a timer wait nears its end. The rest of the time it is wasted wakeups.

I mean to make the sleep adaptive. Each call looks at _mevent: if the last poll saw any event kinds or a button is held, I reset a quiet counter and sleep 1 ms. After kQuietPolls quiet passes in a row, I sleep kQuietSpan (4 ms). A held button keeps polling fast, so drags stay smooth, and 4 ms is still far below the 50 ms a click lasts. A fixed longer sleep would be simpler but would break the timer bound. So evnt_timer has to tell idle its target tick through a new _idle_deadline, declared in the shared header. It is called once before the loop. Idle then clips the span to the ticks left, and it drops the deadline once the target is reached. I compute the remainder with a uint32_t subtraction cast to int32_t, so the tick counter can wrap. evnt_timer keeps its 64-bit target internally and passes the truncated low 32 bits. Waits longer than about 2^31 ticks would look already due. That is fine, because a deadline that looks due shortens no sleep and is cleared on that pass. I assume _timer counts the same ticks as _mevent.time, and that should be checked.

The timer probe should keep asserting the median lateness of at most 2000 us and 2 ticks. It should also print the 90th percentile, because a sleep that overshoots now and then would show in the tail before it moves the median. So I generalise median into percentile.